Two tests in the parameter window suite pin details we no longer want to guarantee. One requires an edited field to turn yellow on a keypress and get its normal colour back on Enter. The other requires the first run to write every ini key in one exact order. Both fail on harmless changes, such as adding a key or changing how fields hint at unsaved input. Please drop these checks so the suite only guards behaviour we actually promise.

Today TypingTurnsAFieldYellowUntilEnter starts the folder and opens the window. It focuses E_Ueberlappung, sends a Left key and expects fieldColour to be yellow. It then sends Return and expects the colour to equal acceptedColour. This depends on focus and synthetic key events reaching the widget. It also assumes a Left arrow, which changes no text, still counts as editing. That is a fragile, implementation-level thing to pin. FirstRunWritesEveryKeyInOrder starts and stops the folder and reads Corvane.ini. It strips the "Kreise" entries and compares the remaining key list against a fixed sequence from "Links" through "Fahrwegoptimierung". Any new key, or any reordering in the writer, breaks it even though the file still loads fine.

I am deleting both tests rather than loosening them. For the ini, SectionSurvivesAWriteReadRoundTrip already checks that written values such as LocatorRaster=0, Fahrwegoptimierung=1 and Ueberlappung=5 come back. That covers the contract that matters. Key order is not something readers depend on, as far as I can tell, though I still need to confirm the reader really looks keys up by name. For the colour hint, OverlapFieldTakesTwoDigitsAndAnEmptyFieldMeansZero still exercises the overlap field's input rules.

After removal, helpers like fieldColour, yellow, acceptedColour and possibly parameterLines may have no remaining callers. I need to check each one and remove it if it is now dead, so the build stays free of unused-function warnings. No production code has to change for this. Any future test should assert on saved values, not on ordering or transient styling.